The main window is supposed to open maximised. On setups with no window manager to maximise it, it instead comes up at an arbitrary, often tiny size. It should fill the screen's available area everywhere and never shrink below a usable size.

Today main() constructs TfrmMain and calls showMaximized() on it. That call is only a request. When a window manager honours it, the window fills the screen. When none does (a bare X session, some embedded or kiosk setups, possibly offscreen platforms), the window keeps whatever default geometry Qt gives it, and nothing stops it from being squeezed smaller than the toolbar and splitter layout need.

I'll add a public ShowMaximised() on TfrmMain. It first sets the geometry to the primary screen's availableGeometry(), then still calls showMaximized(), so a real window manager keeps true maximised state and the geometry acts as a fallback. primaryScreen() can be null on odd platforms, so the guard skips the geometry step there. main() has to switch to the new call, and the header needs the declaration. I'm putting this on the window rather than in main so the logic stays with the window. I'll also set setMinimumSize(900, 600) in the constructor.

A test should check that after ShowMaximised() the geometry matches the available screen area, and that the window cannot be resized below 900×600.